On the church season ring, the season highlighted as current sometimes does not match the arc that actually covers the shown date. The highlight should always sit on the arc containing the viewed day, whatever tradition is selected, so the ring never contradicts itself.

Right now addChurchSeasonRing picks the current key with churchSeasonOf(shown, tradition). It then builds the arcs from a separate call to churchSeasonsInYear for the shown year. These are two independent computations. Where they disagree, probably near the calendar-year boundary where seasons such as Advent or Christmas span two years, the highlighted key can point at a piece other than the one drawn under the shown date, or at none. I'd rather derive the current season from the same list that produces the arcs. So I compute the pieces once, then scan them for the one whose first..last range includes shown and take its key. The loop over arcs then consumes that same list instead of calling churchSeasonsInYear again.

This depends on the pieces covering every day of the year exactly once. I'll note that in a comment. If a gap ever appears, current stays empty and nothing is highlighted, which is better than highlighting the wrong arc. Whether churchSeasonOf still has other callers needs a look before I touch it. A test should go through every day of a year, including 1 January and 31 December, in each tradition, and check that the highlighted key equals the key of the arc containing that day.